A split save takes its snapshot under the dictionary lock, and the snapshot's copy buffers are allocated and first touched while that lock is held. This stretches the time other work waits on the lock. The buffers should be ready before the lock is taken, so the locked copy is only the copy.

Today KernelTakeSaveSnapshot takes the dict lock and calls t_dictManager::TakeSaveSnapshot in one step. Building the snapshot object and its image buffers happens inside that call, under the lock. The fresh allocations and page faults count toward the hold time, which the benchmark's held-time counter probably reflects. I am splitting the step in two. KernelNewSaveSnapshot runs without the lock and returns an empty snapshot whose spare buffers are sized from the last save's copies; it uses a small mutex around the remembered sizes. KernelTakeSaveSnapshot then takes the lock and fills that snapshot, returning bool.

Null-as-"not ready" becomes false. The manager also refuses a snapshot that has already been taken ("参数错误"), and FinishSave runs once per snapshot. The header here, the engine, the split-save interface and the test fakes all need the new pair. The one-shot TakeSaveSnapshot() stays in the manager for existing callers. A test should check that a second take on the same snapshot fails, and that a take before Init returns false. The benchmark should report the copy time separately.